The composite graph window has a fixed size, so on a large screen the plot stays small and cannot be enlarged or maximised. The window should resize, with the picture taking the extra room and the curves drawn again at the new size instead of going blank.

Today the composite graph window is given a fixed client size in twips. A PictureBox that takes a new size ends up with a blank image of that size, and nothing redraws it. To make the window resizable I let the picture stretch, and the readouts and rows around it follow the right or bottom edge. The picture then needs a drawing routine it can call itself. That routine must rebuild what the graph currently shows, at the picture's current scale, from GraphState and CurveStore. Replaying a log of drawing calls would be fragile with invert-mode figures.

So I declare a RedrawGraph in this header next to the other plot helpers, and the window passes it to SetRedraw. It has to cover several states. An empty PlotX just clears. Zoomed reuses ReplotZoom with the picture's current scale. The offset display without the full curve goes through DrawOffsetOverlay. Otherwise it draws the reference lines in invert mode and the curves in copy mode, adding the average when AverageShown is set and the full curve is not shown. The highlighted curve goes on top in every case but an empty PlotX. A test should resize in each mode and check that the image matches a fresh plot. It should also check that an inverted figure erases cleanly afterwards, because the picture has to end in invert mode.